If anything fails part-way while the settings page is being drawn, the page can leave ImGui in a broken state. What it had opened stays unclosed, and the host's window and later frames suffer. The failure should be reported, and drawing should carry on normally next frame.

Right now RenderSettings draws everything directly on the host's render thread. It queues a freeplay refresh through gameWrapper->Execute and then draws the tabs. Only that queued refresh is wrapped in Guarded. If something throws in the middle of drawing, whatever the page had begun (tab bars, children, popups) is left open. The host's own window then closes against a mismatched stack. I'll move the body into a new private RenderSettingsTabs, declared in the header, and have RenderSettings run it inside Guarded("settings page"). I take a ui::MarkFrame before the call and set a flag only when the body completes. If the flag is still unset, I call ui::RecoverFrame with the mark. Guarding each tab separately would be finer-grained, but unwinding to one mark covers every path.

The inner Guarded around RefreshInFreeplay stays as it is, because that runs later on the game thread. I still need to check that the ui/FrameRecovery helpers close exactly what was opened after the mark and nothing of the host's. A test should throw from inside a tab with a popup or child open. It should then confirm the error is reported, the ImGui stack is back at the mark, and the next frame draws normally.